The client ledger statement works out the end of its receipts period on its own, as the next day's date text. Other reports now treat the last day of a period through one shared end-of-day rule. Receipts should use that same rule, so a statement counts the last day's money exactly as the other reports do.

In statementOf, the received movements from tabReceive are bounded by ReportSql::dayText(c.from) at the start and ReportSql::dayText(c.to.addDays(1)) at the end. So this one report still builds its own "day after" text. Elsewhere ReportSql::dayAfter, the helper in another report file and the salesmen query now all end a period with DayBound::endText(day). If this statement keeps adding a day, it can drift from the other reports wherever the two bound styles disagree. I would rather change the shared helper once than keep fixing a hand-made bound here, so I am switching this call to ReportSql::dayAfter(c.to) and leaving the start bound as it is.

The column being compared is SUBSTR(y.RecDate, 1, 10), which holds only the date. A 10-character date sorts before the longer end-of-day text for the same day. So whether movements compares with "<" or "<=", the last day should probably still be included, but I still need to check which operator it uses. A test should cover a receipt dated on c.to, which must appear, and one on the following day, which must not.